In the options dialog and in the setup wizard, the "Eigenes internationales Präfix" field accepts values that break number formatting. For example, "0" is accepted. Once saved, a number written the domestic way with the national prefix, such as 0171…, is read as a number in country 1. Every run after that quietly rewrites contacts with the wrong country code.

Pressing OK should refuse such a value in both windows. The refusal should be one message that names the field, quotes the value, and explains that nationally written numbers would no longer come out with the own country code. The window should stay open with the field focused, and nothing should be saved. Sound values like "00" or "000" must still pass.

Today the OK check in the options and wizard already refuses some telephone settings. The existing telephoneSettingsCheckedOnOk cases cover the own extension separator, "Eigenes Durchwahltrennzeichen". Those cases show the pattern I want to reuse: a single prompt that quotes the field name, the dialog still visible, the settings file byte-identical to before, and focus back on the offending box. The own international prefix, the txtIDDP box stored as setting::IDDP, has no such guard. Whatever is typed there is written as it stands.

The problem comes from how the prefix interacts with the national prefix. With an international prefix of "0", a domestic number like 0171… begins with that prefix. The formatter then takes the digits after it as a country code, so it finds country 1.

I could simply refuse an international prefix equal to the national one. But that misses related overlaps, and it encodes a rule rather than the actual promise. The promise is the one the test comment states: a national number typed with the national prefix must come out with the own country code. I would rather check that promise directly, probably by running a nationally written sample through the formatting logic with the candidate settings and refusing when the own country code does not come out. The shared settings check that the formatter tests now include is probably where this belongs, so the dialogs and the run judge values the same way. I still need to look at how that check reports its findings to the windows.

Edge cases: "000" and "00" must pass, so the check cannot just forbid a leading zero. The wizard shows the field on a later page. Its OK button first moves to the telephone page, and the test then counts three clicks to finish, so the check must fire on that final OK, not on page changes. In the options window the field sits on the second tab of TabMain.

The test should be data-driven over both windows. In each row it selects the box, replaces its text by typing, confirms the box holds exactly what was typed, and presses OK. If the value is accepted, there must be no prompts, the dialog result must be Accepted, and the stored IDDP must equal the typed value. If it is refused, I pin down:
- exactly one prompt;
- that it contains the quoted field name "Eigenes internationales Präfix", the quoted value "0", and the phrase "Inländisch geschriebene Rufnummern";
- that the message box was shown with buttons 48;
- that the dialog is still visible, the settings file is unchanged, and focus has returned to txtIDDP.

The German texts carry umlauts, so the expected strings are built with fromUtf8 to compare correctly.